When a skill's useable value is refused as not integer text, the message only says to write a whole number. If the value looks like a number but has white space after it, such as "1 ", the user can't tell why it was refused. The message should name the trailing white space as the cause.

In CheckSkills, a useable value that fails to parse gets a note saying it "is not integer text: write a whole number, such as 1". The value is shown through Shown, but trailing white space is easy to miss. The parse probably allows white space before the number and not after it, so "1 " is refused while " 1" is not. Nothing in the note tells the user that.

I'll add a small helper that takes the same value text the note already shows. When the last character is in WhitespaceChars, it returns ", without the white space after it", and otherwise it returns nothing. The result is appended to the existing sentence, so the wording only grows in the case it is meant for. An absent attribute comes in as an empty view, and the empty check covers it. I'm judging only by the last character. A value like "abc " would also get the hint, which is only roughly right. Tests should check that "1 " gets the hint, that " 1" passes, that "x" gets the plain wording, and that a missing useable value does not crash.